The test helper RunObserver records every hardware detect line that a run emits, takes the lock for each one, and keeps them in a vector. No test reads that vector. The observer should stop storing these lines and only keep the announced items and the verdicts that tests check.

RunObserver passes several callbacks into the run. One of them takes an int32_t and a tagHardwareDetectInfo. Right now it takes lock_ and appends the pair to the member vector `lines`. This is dead weight. I'm fairly sure no assertion reads `lines`, but I still have to search the test sources to make sure before I delete the member. Every emitted line also adds lock contention and memory use in a helper that should stay cheap.

The callback slot itself still has to exist, because the run's interface probably expects one. So I'll keep a no-op lambda that captures nothing, the same way the u16string callback next to it already works. Then `lines` goes away. The `announced` and `verdicts` handling, and the `finished` and `cancelled` flags, stay as they are. Existing tests should keep passing unchanged. If any test does reference `lines`, it won't compile, and that would point me to it.